When openat2 is refused (EPERM or ENOSYS) and an opening beneath a folder falls back to walking one name at a time, a caller that asks for O_NOFOLLOW and names a link as the last part of the path gets a different answer than openat2 gives. O_PATH with O_NOFOLLOW on a link should hand back the link itself, but today it fails with ELOOP. Where O_NOFOLLOW is joined by O_DIRECTORY, the host's own error is replaced with ELOOP. Both paths should give the same answer for every name and flag set, so callers behave the same whatever the kernel allows.

In `OneNameAtATime` every name is opened with O_NOFOLLOW. Folders along the way are opened with O_PATH | O_DIRECTORY, and the last name is opened with the caller's flags plus O_NOFOLLOW. When any of these openings fails, `LinkOr` rewrites the error: if the host says ENOTDIR and the name is a link, the answer becomes ELOOP. After the walk, if the caller asked for O_PATH and the opened item turns out to be a link, it is closed and ELOOP is returned. Neither step looks at whether the caller itself asked for O_NOFOLLOW.

That is the cause of the mismatch. openat2 refuses to go through a link, but a link at the end that the caller asked not to follow is not gone through at all. With O_PATH | O_NOFOLLOW, openat2 returns a descriptor for the link. With O_DIRECTORY | O_NOFOLLOW, the answer is whatever the host gives for a link it does not follow, which is probably ENOTDIR and not ELOOP. The fallback treats those cases as if the caller had asked to follow, so its answers drift from openat2's.

I plan to work out once, before the walk, whether the caller asked for O_NOFOLLOW, and keep that as `asItself`. At the last name, when that flag is set, the host's error is kept as it is. Links met earlier in the path still go through `LinkOr`, as they do now. The O_PATH check after the walk only refuses the link when `asItself` is false. I could instead teach `LinkOr` about the caller's flags, but it only receives a folder, a name and an error, and every folder along the way would also have to pass flags that do not apply there. Keeping the decision in the walk, where `last` is already known, is the smaller change. The comment on `LinkOr` also needs rewording so it says ELOOP is given only for links openat2 would have been asked to go through.

Some cases need care. O_RDONLY | O_NOFOLLOW on a link already fails with ELOOP from the host itself, so it should be unaffected. A link in the middle of the path, such as "link/f", must still give ELOOP even when O_NOFOLLOW is set. O_PATH | O_DIRECTORY | O_NOFOLLOW on a link should now give the host's error and not ELOOP. Paths that climb out, like "/etc", and names such as ".", "real/." and "real//f" go through the same walk and should keep answering as before.

The test should open a folder holding a real subfolder, a file in it, a folder link and a file link. It should try each path with each flag set and record either the kind of item opened (taken from fstat, where an O_PATH link reads as a link) or the errno text. The record from a normal run is then compared with runs where openat2 is refused with EPERM and with ENOSYS. O_CREAT is skipped for names that do not exist, so the run makes nothing new and every run sees the same tree.